The picture decoder helper cannot write its result when its standard output or error is a regular file rather than a pipe: the write fails or the process is killed. It should be able to write wherever its descriptors point, while keeping its other self-imposed limits.

Before reading input, limitSelf lowers four limits: RLIMIT_CORE to 0, RLIMIT_FSIZE to 0, RLIMIT_CPU to o.seconds, and the address space to what is already mapped plus the budget. A file size limit of zero does not only stop the process from creating files. It also stops any write that extends a regular file, and that includes the inherited descriptors. So when a caller or a test redirects stdout, or stderr, to a file, the decoded output or a diagnostic probably triggers SIGXFSZ and the decode fails. Sanitizer reports written to a log file would hit the same limit.

I will drop the RLIMIT_FSIZE call rather than raise the limit to some bound. I don't see a size here that fits the output, and the process never opens files itself, since it keeps only the three standard descriptors. The core, CPU and address-space limits stay as they are. The header comment lists the limits, so "no files written" has to go. A test should run the decoder with stdout sent to a regular file, then check that the output is complete and the exit is clean.